This measurement source file has its own local helper that returns the host's error service singleton. Other files probably carry near-identical copies of the same accessor. Having a private copy in each file means the way code reaches the error service can drift between files. Each copy also adds boilerplate. The file should reach the error service through the shared host-level accessor instead of keeping its own. Error raising on load and save must behave exactly as it does today.

Right now the file defines a file-local `errors()` in its anonymous-namespace block, next to `translated()`. It simply dereferences `host::ErrorService::instance()`. `CMeasurement::Load` uses it to raise `kMeasurementLoadError` in two cases: when the element's tag name is not `kElement`, with `kWrongElementSeverity`, and when the key attribute is empty, with `kMissingKeySeverity`. `CMeasurement::Save` uses it to raise `kMeasurementSaveError` when `CreateElement` returns nothing. The helper adds nothing over the singleton. Keeping one per file is pure duplication.

I'll delete the local helper and call `host::errors()` at those three sites. I assume the host headers provide `host::errors()` returning the same `ErrorService&`. That needs confirming, and if it isn't there yet it has to be added alongside this. I'm qualifying the calls with `host::` rather than adding a using-declaration, so it stays explicit where the accessor lives. Once the local definition is gone, an unqualified `errors()` would also be ambiguous or unresolved depending on the enclosing namespace. The longer qualified calls get rewrapped to fit the line limit. `translated()` is untouched, and it still goes through `host::LanguageService::instance()` directly.

Behaviour must not change. The arguments to `RaiseError` stay identical: product, error code, `kSource` and severity. The log message on a missing key still comes before the raise. Other files with their own `errors()` probably want the same treatment. Tests should pin three things: loading an element with the wrong tag raises the load error with the wrong-element severity, loading one with no key raises it with the missing-key severity, and a save whose element creation fails raises the save error.